The main window wires the bridge's classic envelope redraw signals to the Advanced panel's two envelope views. Wanted: the envelope views own that wiring themselves, so they redraw identically wherever they are built, with the window only asking for it.

Today MoonLG::installHooks connects ModelBridge::classicDrawEnvF and classicDrawEnvV to lambdas that call DrawEnvSnd on AdvC->EnvF and AdvC->EnvV, narrowing the qint64 to int. Knowledge of which bridge signal drives which envelope therefore sits in the window, not in EnvClass. Alongside this, the tests stop listening to MBANK::parameterRedrawn and instead listen to bridge signals such as expertDisplayControl and bankSmallDisplayControl. That suggests views are moving toward being driven straight from the bridge.

I'll give EnvClass a static helper that takes the filter and volume envelope views and makes both connections, keeping each view as the context object so a connection goes away with its view. installHooks then makes one call. The int cast and the F/V pairing must stay exactly as they are. A test should emit each signal and check that only the matching envelope redraws with the given index. I should also check that no other caller still relies on the window doing the wiring.